The test helpers use the word "spec" loosely. In the measurement-building test code, a `RecordSpec` describes how to fabricate one fake record (PAR, correction, Fm' shift). Elsewhere "spec" appears in test names about AOI option texts and shapes. This overloading makes the tests harder to read and search. Each use should get a name that says what it is: a recipe for building a record, an option text, or a shape.

Right now `Measurement` takes a scene and a vector of `RecordSpec`. It fills the header frames from the scene and calls `newSet` on the set. Then, for each entry, it builds a `TVideoFldat_eSP` with a dated time string, sets `PAR`, fills `FmStr_corr` with `corr`, and copies the Fo/Fm' frames. Each Fm' pixel is shifted by `fmpShift` and clamped to 0..1023. The struct is not a specification of anything the production code reads. It is a recipe: instructions for producing one record. So I rename it `RecordRecipe` and rename the loop variable and parameter to `recipe`/`recipes`. I also update the comment above `Measurement`. The behaviour stays exactly the same, including the clamp and the time numbering.

In the AOI option tests, "GoodSpecs" really iterates over option strings, so `GoodTexts` fits better. "AoiObjectsOfTheSpecs" builds objects from shape descriptions, so `AoiObjectsOfTheShapes` fits better. I considered a neutral name like `RecordParams` for the struct. "Recipe" conveys that the struct is consumed to fabricate data, which reads well at call sites. Every construction site of `RecordSpec` in these tests still needs a look and a rename; brace initialisation keeps them source-compatible apart from the type name. No new test is needed; the existing tests should simply still pass under the new names.